The tests reach straight into the main form's raw public control arrays: markers, edges, angle labels, the X and Y fields and the row captions, all under short, unclear names. That ties every test to how the form happens to store its widgets today, and it makes the tests hard to read. The form's drawing widgets and its coordinate table should be reachable as two named groups with readable per-item lookups by corner number. The mouse tests should use these groups, and their checks on drag, drop, focus and caption behaviour should stay exactly as they are.

Right now the mouse tests index the form's public arrays directly. `Shape[i]` is the corner marker, `L[i]` the edge that starts at corner i, `Tch[i]` the angle label, `TextX[i]` and `TextY[i]` the coordinate fields, and `LblX[i]` and `LblY[i]` the row captions. Each test dereferences these as pointers and then calls `Left()`, `Width()`, `Text()`, `hasFocus()`, `FontBold()`, `X1()` or `widget()`. The names give no hint of what each array holds. Only a comment now and then, such as "Dl(1) sits at the middle of the edge", explains them.

The form is being split so that the drawing and the table each sit behind their own object. I move the tests onto the plot and table accessors in the same pass. Keeping the old arrays public beside the accessors, or adding aliases, would leave two ways to reach the same widget, and the raw names would never go away. Accessors also keep the tests free of how the widgets are stored. The plot side offers `marker`, `edge` and `angleLabel`. The sibling tests also use `lengthLabel`, `numberLabel`, the scale labels, `verticalGridLine` and `measureLabel`. The table side offers `x`, `y`, `xCaption` and `yCaption`.

Indexing has to match the arrays exactly, or the tests quietly point at the wrong widget. Corners stay 1-based, so `marker(3)` must be the old `Shape[3]` and `x(3)` the old `TextX[3]`. The axis scale labels stay 0-based, as the other tests show with k running from 0 to 3. The accessors return pointers, because the tests dereference them with `*` and `->` just as before. For example, `platform::Label &marker = *form->plot().marker(3)` still binds a reference that later checks read as the marker moves.

Not everything goes behind the new groups. `CurrentCorner`, `document()`, `surface()`, `Text1`, `showRows` and `VICHISLIT` are still reached on the form directly. So are the buttons and combos in the move tests, such as `CmdUp`, `Cmb3` and `txtStep`. The start-up, move and tools tests move to the accessors in the same way, including the `setPolygon` helper that fills the table fields. Anything else that still touches the raw arrays needs a look before the arrays can stop being public.

No behaviour is supposed to change, so every expected value stays as it is. A drag of 38 pixels adds 570 twips and writes "16,05" only on release. The highlighted marker is 100 twips wide, and after redraw it sits 35 twips left of its edge's start. The angle label aligns with `edge(3)->X1()`. A press and release in place rounds "1,004" and "2,996" to "1" and "3". Drags clamp to the surface. A drop with a zero scale changes nothing. Hovering a caption makes it bold, and hovering the empty window makes it normal again. The corner hint shows once per pass over Y1. A right click on a caption opens that corner's menu.

These tests pin down that each accessor returns the same widget the old array entry did. Focus after a marker press must land on `table().x(3)`, and must not land there after an angle-label press. The redrawn marker and label positions must track `plot().edge(i)`. The captions found through the table accessors must be the ones whose boldness and context menu respond to the mouse. If any index were off by one, these positional and focus checks would catch it.